When a form's views are attached to a world before their windows exist, the first view that later gets an OpenGL context never has the scene compiled, so nothing appears on screen. Any view that is the first one with a context should get everything compiled, whatever views without a context are listed before it. The world test should pin this down.

Today TQv3DWorld::AddView lists the view and returns if it has no rendering context. It calls Update only when the view is the only one listed. Otherwise it looks for an earlier view with a context and shares its lists. If a contextless view such as `blind` sits ahead of it, the count is above one, the loop finds no context, and nothing is compiled. The current test even states that as intended, then dodges it by removing both views and re-adding `first` alone. A form that hands its views their world before creating their windows hits exactly this case, and the scene stays invisible.

The count check is the wrong condition. What matters is whether any earlier view has a context. So I drop the `Views.Count() <= 1` branch and call Update after the loop when no earlier view supplied lists. The lone-view case still lands there. In the test, adding `first` after `blind` must log `blind.Update` and `first.Update`. `second` still shares without a rebuild. Re-adding `first` moves it to the end and shares `second`'s lists, with three views listed and `second` as the valid view. Because `blind` now stays listed, the test must remove it before checking that a second removal changes nothing.